When the burner writes an EEPROM in pages, each page is followed only by a fixed 6 ms pause. Nothing checks that the part has actually finished storing the page. A part whose write cycle runs longer than the pause refuses the next page's address, and the write stops short. A read right after the last page can fail in the same way.

The wanted behaviour is that each page's write cycle is waited out for real: wait until the part answers again, for a bounded time. A part that never answers should still end the write with a clear short count.

Today `PageWrite` splits the data into pages aligned to the page size. For an address over 0xFF it picks the part from the block bits, so 0xA2 follows 0xA0. It sends one transaction per page and then spends at least 6000 counts before the next START. That pause is `DelayUs`, a busy-wait on the performance counter, and it never sleeps. The test clock even fails any call to `Sleep`. After the pause the next page goes out blind. If the part is still busy, it refuses the address and the function returns the address reached so far. The busy case in `PageWriteResults` pins exactly that: it returns 8 and ends on "S @A0- P".

The root cause is that a fixed pause is a guess about the part. A slower 24C-class part, or one modelled at 10 ms a page, outlasts it. Lengthening the pause would slow every fast part and still promise nothing. The datasheet way is acknowledge polling: address the part with a bare START, address and STOP until it acknowledges. I keep the 6 ms pause first. That way a part that is already done answers the first poll and costs one short extra transaction, "S @A0+ P". The poll is addressed to the same device as the page, so 0xA2 for the upper block.

Between polls I sleep rather than busy-wait. A slow part may keep us waiting for milliseconds, and burning the CPU on that is pointless. `DelayUs` stays a pure busy-wait. To let the tests tell the two apart, the `SteppingClock` moves its counter on by the sleep length and adds it to `sleptMs`. `DelayUs` is then checked to leave `sleptMs` at zero. A run with fast parts should also leave it at zero, because only a part that is still busy ever makes the poll sleep.

The polling must be bounded. Otherwise a dead or missing part hangs the write. I use 50 attempts. After that the next page is simply tried and refused, and `PageWrite` returns the address reached so far, 8 in the busy case. So the existing result contract holds, and only the path to it grows by the failed polls. The busy test has to model a part that never comes back after its first write, rather than one busy for a fixed number of attempts. It should count 50 polls plus the one refused address, 51 "S @A0- P" in all, and the log should still end on that refusal.

The existing tests change shape because every page now doubles into a page plus a poll. The 256-byte run has 64 transactions, with the odd ones being "S @A0+ P". The 6000-count gap is now measured from each page's STOP to its own poll's START. The whole-part page becomes two transactions, and the short-first case reads its second page at index 2. The block-crossing case is best pinned as the full four-entry log, so the poll to 0xA2 is visible. The other writers need the same treatment and probably share the same routine or the same need: the DDC byte writes and the HDCP key blocks. Their tests' transaction counts double in the same way. At speed 0 the DDC write then succeeds on polling alone.

A new test should give the part a timed 10 ms write cycle per page. It writes 32 bytes in pages of 8 and checks that every byte landed and that some sleeping happened. It then checks that a `SequentialRead` straight afterwards returns the data, which proves the last page's cycle was waited out too.